The audio transcoding source, and the project's other C++ files, follow no single layout. Some calls and signatures wrap early while nearby lines run well past that width. Trailing `// namespace` comments have one space before them in some places and two in others. Short constructor bodies are spread over several lines in some files but not in others. I want one consistent formatting style applied across all the sources, with no change in behaviour, so that later reviews show real edits rather than whitespace noise and new code has a clear style to follow.

The audio path does its work correctly today. It builds resamplers, sizes the resample buffer, pushes converted samples into the fifo, pads with silence and places each decoded frame against the timeline. The layout around that work is uneven. `EnsureResampleBuffer`, `ResampleIntoFifo`, `PlaceFrame` and `UseAudioSource` break their parameter lists onto a second line even though they would fit on one at the width other lines already use. Meanwhile the pointer-offset assignment inside `TakeAudioFrame` sits on a single line that runs past that width. The same mismatch appears in the header that declares `UseAudioSource`, in the decoding loop, in the progress dialog code, in the command-line converter and in the input/output set-up. The lines were probably wrapped by hand, or by editors with different settings.

My plan is to run one formatter over the whole tree rather than fix lines by hand. Fixing by hand would only move the drift somewhere else. A single pass from a shared style gives a repeatable result that anyone can reproduce before committing. I could instead keep the narrower wrapping the older lines suggest and re-wrap the long ones down to it. I prefer the wider limit that most of the code already fits. It means fewer lines move, and the long FFmpeg calls such as `av_samples_alloc_array_and_samples` and `av_rescale_rnd` read better with fewer breaks.

The style rules this implies are visible in the results. Each parameter list joins onto one line when it fits. Long calls break after the last argument that fits, and the rest align under the opening parenthesis. When an initializer is too long, it moves to its own line after the `=` and is indented. The namespace closer gets two spaces before its comment. A constructor with an empty body, like `ProgressTick`'s, collapses to `{}` on the signature line. A condition such as the fifo-write check in `ResampleIntoFifo` is regrouped so that the call's arguments wrap instead of the `&&`.

This must stay purely cosmetic, so I need to check the edge cases. Reflowing can hide a real change if a token moves, which matters most around casts like `static_cast<std::ptrdiff_t>(offset) * stride` and around the `AV_ROUND_UP` rounding argument. I will compare the result with whitespace ignored and expect no difference at all. Comments keep their wording. Only the spacing before `// namespace` changes. Any macro-heavy or deliberately aligned table that reflowing would damage should be fenced off from the formatter rather than left to be mangled. I still need to check whether any such spot exists in the project.

Every C++ source and header has to go through the same pass in this change, not only this file. Otherwise the tree stays mixed and the next person's formatter run produces unrelated churn. The style settings should be committed alongside so editors and any CI step pick them up. I also need to look at whether a build or lint step should enforce the style.

For verification, the code must build cleanly and the existing transcoding and parsing tests must behave as before. No test can tell a pure reflow apart from the old code, which is the point. What is worth pinning down is a formatting check: running the formatter in dry-run mode over the tree should report nothing. That keeps the sources from drifting back.